T-SQL queries that call RAND() or RAND(seed) fail through the SQLite-backed gateway because no such function exists there. RAND should be supported: without a seed it returns a float in [0, 1), and the same seed always gives the same value. As in SQL Server, one unseeded RAND() call should give the same value on every row of a statement, so existing queries behave as expected.

RegisterSqlServerFunctions already registers math helpers like square, power and pi, but nothing named rand, so a query using it has nothing to call. I am adding FnRand for zero or one argument. With a non-NULL seed, it builds a fresh std::mt19937_64 from the seed's int64 value, cast to std::uint64_t, and draws one value from a uniform_real_distribution over [0, 1). This makes rand(7) = rand(7) hold without touching any shared state. Without a seed, or with a NULL seed, it draws from a thread_local generator seeded once from std::random_device. I need <cstdint> for the cast, and I should check that <random> is available in this file.

SQL Server draws RAND() once per statement, not once per row. I plan to get that by registering both arities with the same trailing true flag the other entries use. I expect SQLite then evaluates the constant call only once, but the flag's exact meaning still needs a look. Tests should cover two things. Seeded equality and the [0, 1) range. And a query over a three-row union whose rand() column has exactly one distinct value.